The benchmark's decode measurement decides whether to keep the weight reads inside decoding's time by looking at the reply's token count, with a cutoff of 128 tokens. Whether the last read could have landed after decoding's clock stopped depends on how many pieces of text arrived, not on tokens. The decision should be made on the piece count, and the log line and comment should describe it that way.

Inside the callback, a read of the weights happens after every fourth piece, up to piece 120, and those reads are later subtracted from decoding's time. The risk is the final piece: it can arrive after decoding's clock has stopped, so a read triggered there would be wrongly subtracted. The current guard uses `s.generatedTokens < 128`, which is only a proxy. Pieces and tokens need not match one to one, so a reply of 128 or more tokens can still come in 120 pieces or fewer and slip through. A reply under 128 tokens that came in more than 120 pieces also throws away reads it could have kept. The condition that actually holds is on `pieces`. If more than 120 pieces arrived, the last piece came after the final read, so no read can fall after the clock.

I'll change the test to `pieces <= 120 && reads > 0`. When it holds, reads and readSeconds are reset as before, so the reads stay in decoding's time and can only make decoding look slower. The printf should report the piece count instead of generatedTokens. I'll also rewrite the comment above the counters so it states the reasoning plainly. The 120 here has to stay in step with the limit inside the callback, and I should check that they agree. A test should pin down the boundary: with exactly 120 pieces the reads are discarded, and with 121 they are kept.